The atomic-write tests are split into many small cases that each rebuild the same temporary directory and seed file and repeat the same stat boilerplate. Permissions, the abandoned write, the failed write and the unwritable targets are all checked separately, though each is really one step in a file's life. I want fewer, longer tests that walk one file through creation, replacement, abandonment and failure, with shorter helpers. Every check that exists today should survive, including the read-only case being skipped under root, and the file should be easier to read.

Today the file has five or so separate cases. NewFileGetsUmaskPermissions writes a.txt under umask 022 and expects 0644. ReplacedFileKeepsItsPermissions seeds b.txt, chmods it to 0640 and expects the mode to survive a rewrite. DiscardedWriteLeavesTheOldFile, UnwritableTargetsFail and AFailedWriteIsReportedAndKeepsTheOldFile each seed their own file, and the last one uses an RLIMIT_FSIZE limit with SIGXFSZ ignored to force EFBIG. Each permission test calls stat and masks with 0777 inline. EntriesIn counts directory entries with a hand-written loop into a size_t, so every comparison needs a 1u.

Nothing is broken. The problem is repetition. The replacement test does not need its own seed file, because the file that the umask test just created is a natural thing to replace. The abandoned-write, failed-write and unwritable cases all ask the same question: does the old content survive? They can share one "precious" file.

I'll shrink EntriesIn to std::distance over a directory_iterator and an empty sentinel. That returns a signed difference type, so I'll return long and compare against plain 1. I'll add a small Permissions helper that stats a path and returns the mode masked to 0777. It has to use EXPECT_EQ on the stat result, with the path streamed in, rather than ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. A failed stat then reports the path and returns whatever is in the zero-initialised struct, which will fail the caller's comparison anyway.

The first merged test writes a.txt under umask 022 and checks 0644 and "hello". It restores the umask, chmods to 0640, rewrites with "new", and checks that the mode stays 0640 and the content is "new". It ends by checking that exactly one entry remains, which also covers leftover temporary files from the replacement. The second merged test keeps the existing scoped abandoned write on c.txt. It then runs the rlimit failure against that same file, so the expectation becomes "precious" rather than "old". The single EntriesIn check after the failed write covers the abandoned write as well. The old separate check right after the abandoned write was redundant once both steps share a directory.

Ordering matters here. The failed write restores the rlimit and the SIGXFSZ handler before anything else runs, so the later missing-directory write is not hit by the size limit. The missing/d.txt check needs no guard. The read-only check chmods the precious file to 0444, expects WriteFileAtomically to fail and expects "precious" to remain. It must stay inside the geteuid() != 0 guard, because root ignores the mode bits. It now runs after the entry count, so a stray temporary file from these last two failures would go unnoticed. That is the same coverage as before, since UnwritableTargetsFail never counted entries either.

The symlink test and anything below it stay as they are. The other test files are getting the same treatment, folding the write-failure check into the defaults test and merging short-file reads, so this fits the pattern. The tests should still pin down the 0644 umask result, preservation of 0640 on replace, byte-exact content after every step, a single directory entry after failures, and a false return for both unwritable targets.